Entering a run of register rows by keyboard is slow. Each new row starts blank except for its serial and today's date. So the date, warehouse, supplier or customer, and salesperson or buyer must be typed again even when they match the row above. A new row added from the keyboard should carry those over from the row above. It should never copy quantities or amounts.

Today `LedgerModel::AddRow` appends a row at the end with a serial and today's date, and everything else is empty. It inserts that row, saves it through `SaveRow`, and records the result with `MarkSaved`. The keyboard handling on stored pages will add rows as the user moves past the last one. Because of that, the copying belongs in the model: it can happen before `endInsertRows` and before the single save, so the row gets written to the store once, already complete. I give `AddRow` a `repeatAbove` flag that defaults to false. Existing callers keep the old blank row, and the keyboard hook passes true.

The repeated columns differ by page style. Goods pages repeat `GoodsDateColumn`, 8, 14 and 15. Finance pages repeat `FinanceDateColumn`, 4 and 5. I copy with `SetStored` from `Stored(row - 1, c)`. The first row (`row > 0` false) has nothing above it and keeps its defaults. A test should confirm three things: the copied columns match the row above, figure columns stay empty, and the first row is left unchanged.